In editor mode, a message the page sends that happens to be a JSON object with an "event" key is treated as a driver command. If the page sends {"event":"close"}, the session ends. If it sends {"event":"loaded"}, the page-loaded hook fires. The page and the driver share one input channel, so the two cannot be told apart. Driver commands and page messages must be unambiguous, so that page content can never act as a driver command.

Right now the loop in RunEditorSession parses each stdin line. If the line is an object containing "event", it calls OnEditorPageLoaded on "loaded" or stops running on "close". Every other line, including invalid JSON and non-objects, goes verbatim to OnMessageFromWebView. The trouble is that page text and driver control arrive in the same format, so anything the page passes to IPlugSendMsg can collide with the control vocabulary. I could reject page messages that contain "event", but that silently drops legitimate page data and still depends on guessing what each line is. A cleaner fix is to have the driver wrap page traffic as {"page": TEXT}, with TEXT as the message's JSON string, and to reserve bare {"event": ...} lines for the driver itself.

The parser then checks "page" first and forwards only a string value. A non-string "page" is ignored. Lines that are not objects are skipped rather than forwarded. The usage text has to describe the new line shapes, and web/editor-driver.mjs probably needs to change to wrap page messages. A test should confirm that a page message whose text is {"event":"close"} reaches OnMessageFromWebView without ending the session, and that the driver's close and loaded lines still work.